The open-image dialog lists only binary, S-record and Intel HEX files. Now that ELF images can be read, a user who has a firmware build output (.elf or .out) cannot find it under "Wszystkie obrazy" and cannot pick an ELF file type. The dialog should offer ELF as a file type and include those extensions among all images, so that choosing it reads the file as ELF.

At present, openFilters returns five entries: all images, raw binary, S-record, Intel HEX and "wszystkie (*)". openFilterFormat maps a filter's index, via the OpenFilter enum, to an ImageFormat. All images and any file fall through to the default, so the format is decided from the file. The enum order and the list order have to match. So I will put ElfFile just before AnyFile in the enum and the "ELF (*.elf *.out)" entry just before "wszystkie (*)" in the list. That keeps the existing indices 0–3 the same. I will also add *.elf and *.out to the all-images pattern, and return ImageFormat::Elf for the new case.

This is only the open dialog. ELF is read-only, so the save filters must not offer it, and the save path probably treats those extensions as raw. That part still needs a look. In the dialog test, the ELF filter at index 4 should force Elf even for a name like "obraz.bin". Any file moves to index 5 and still leaves the format to the file. The expected filter list and the preselected first entry should be compared exactly.